Decoding a response body by the charset its content type names currently exists only in the Linux curl HTTP client. The Windows WinHTTP client needs to handle bodies the same way: honour the named charset, fall back to UTF-8 when none is named or the charset is unknown, and replace any byte that does not decode. Both clients should behave identically on the same server answers so that one table of update-check cases can cover both, and the charset rules should live in a single place rather than being kept in step by hand.

Today the curl client decodes bodies with its own helpers. charset_of walks the ';'-separated parameters of the content type, trims spaces and tabs, matches "charset" case-insensitively, strips one pair of surrounding double quotes and returns the value lower-cased, or empty when there is none. decode_body then tries iconv_decode only when that charset is non-empty and is not "utf-8" or "utf8". If iconv produces text, that text goes through to_valid_utf8. Otherwise, including when iconv does not know the charset and returns nullopt, the raw bytes go through to_valid_utf8.

The WinHTTP client needs exactly this behaviour. Copying the helpers would let the two clients drift apart. The parsing and fallback policy do not depend on the platform, and only the byte conversion does. So I am moving the policy into a core charset unit and passing the decoder in as a function that returns an optional string. Here it stays iconv_decode, and the Windows client can supply its own converter. Core then needs no iconv dependency, and decode_body here becomes a single call. The curl file no longer needs the utf_text header, assuming the new core header provides or includes to_valid_utf8; that still needs a check.

Edge cases the moved code must keep: several parameters, parameters without '=', whitespace around the name and value, a quoted value, mixed-case names and values, the utf-8 and utf8 aliases skipping the decoder, and a decoder that fails falling back to UTF-8 with replacement. A core unit test should pin these down with a fake decoder that records whether it was called. The shared integration table should also confirm that both platform clients return the same text for a non-UTF-8 charset and for an unknown one.